Captures now record new files in known folders such as AppData, Common Files and Program Files, not only in the system folders. The package listing still prints only the System32 and SysWOW64 captured files, so files captured under a known folder never appear in it. The listing should also show each known folder's captured files, under a heading naming that folder.

PrintPackageFiles always prints the System32 list. It prints the SysWOW64 list only when that package folder exists, because only packages made on 64-bit Windows have it. It gets both lists through ListCapturedSystemFiles. That helper is being renamed to ListCapturedFiles and now takes the subfolder as a std::string, since known-folder subfolder names are built at run time and are no longer constants. Both existing calls move to the new name. Because the pruning code and the capture tests are moving to per-token package folders, the listing should follow the same layout: loop over KnownFolderTokens() and ask package::KnownFolderFilesFolder(token) for each subfolder.

I can't print a heading for every token, because most packages touch only a few known folders. So I reuse the SysWOW64 rule: skip a token when its package folder is not a directory. The heading shows the token and the folder path, so a reader can match a file to where it will land. The order follows KnownFolderTokens(). A test should check that a package holding only an AppData capture lists that section, with its relative paths, and no empty sections for the other tokens.